The check that looks for a rule in a window screenshot is slow: for every pixel it goes through a generic per-pixel read, so one look at a full window costs milliseconds of processor time. That time is taken from the program being watched and can skew what we observe. The check should be much cheaper while giving exactly the same answers.

ShowsARule grabs the window with XGetImage as a ZPixmap. It then scans rows from y equal to 1 while y + 1 < height, looking for runs, and it reads every pixel through a lambda that calls XGetPixel and masks the result with kWhite, so that alpha from a window manager's frame is ignored. XGetPixel is a library call that has to handle every pixel format, so it pays that cost on every pixel of the scan. On a large window this adds up to milliseconds per look, and those milliseconds come out of the processors the watched program needs.

Adding a row cache or scanning fewer pixels would change what the check finds. Instead I read the pixel straight from image->data when bits_per_pixel is 32 and byte_order is LSBFirst, which is the usual TrueColor case. The offset is y * bytes_per_line + x * 4. I use memcpy into a uint32_t to avoid alignment and aliasing trouble, which needs cstdint and cstring. Any other format falls back to XGetPixel, so odd depths and MSBFirst servers still work. The masking with kWhite stays in both paths. A test should show that both paths return the same colour on a 32-bit image, including a pixel whose alpha byte is set, and that non-32-bit images still detect the rule.